Message boxes whose texts already break their own long lines (around 85 characters) come out as a staircase: Qt wraps each line again at about half the screen's width. For example, the article-eight confirmation becomes hard to read. Each written line should stay on one line, up to 90 % of the screen's width, and only lines wider than that should wrap. Tests need a way to build the real box and inspect its layout before or while it is shown.

Today the default handler's message() builds a QMessageBox on the stack inside QtHandler. It sets the title, icon, Spanish button texts, and the default and escape buttons, then runs it. Nothing outside can get at that box, so the wrapping cannot be tested. Qt sizes the label to about half the screen, and our pre-broken lines wrap a second time. I'll move the construction into a public createMessageBox(m, parent) in the header, returning an unshown box that the caller owns, and have message() use it. The box is a QMessageBox subclass. After Qt's own showEvent sizing it finds qt_msgbox_label and measures the widest line. It then widens to that line plus the chrome, capped at 90 % of availableGeometry. It does nothing if that is not wider, or if the label, screen or layout is missing. I also normalise CR and CRLF to LF so the measured lines match the displayed ones.

Overriding showEvent works with the sizing QMessageBox already does, which is simpler than fighting it with style sheets. The header comments about Answer and input() also get restated to describe the behaviour itself. A test should show the article-eight box on a 1280×800 screen. Each line's advance must fit the label's contents width, and the box must stay within 1280·9/10.